The simulated modules jump onto the line too early. Today a module claims the line after only the short claim gap of silence, whatever state the line is in. The real PC's receivers only treat a state as ended after a longer silence: 50 ms after a 0xFF or a frame to a module address, 10 ms after a frame to the PC, and longer after a detection burst. So while the PC keeps the line with 0xFF fill at intervals shorter than that, a keypad can still slip its status frame in between a module's question and the PC's reply. The reply carries no address, so it then lands on the wrong frame. Modules should wait for the silence that ends the line's current state.

This is timing-sensitive, so it should be testable deterministically, with the simulator's time driven by the test itself rather than the wall clock.

Today `MayClaim` lets a pending claim start when the receivers are idle, the PC queue and phantom bytes are empty, no reply window is open, and `now - lastByteAt_ >= timing_.claimGap`. `Step` computes the claim deadline the same way, from `lastByteAt_ + timing_.claimGap`. The claim gap is 5 ms. So any pause longer than that, such as PC fill bytes 6 ms or 45 ms apart, lets a module take the line. The real PC does not see it that way. It has not left the state after a 0xFF until 50 ms of silence. The simulator is therefore more permissive than the hardware, and the reply-to-0x0000 logic ends up pairing the PC's answer with whatever frame came last.

The cause is that the simulator forgets which receive state the line is in once `rx_` returns to Idle. I'll track that in a `stateQuiet_` value, the silence that ends the current state, and set it where the receivers already decide things in `OnLineByte` and `OnFrameComplete`. A 0xFF seen in Idle sets it to `syncSilence`. A 0xFE burst start sets it to `burstSilence`. A completed frame sets `replySilence` when it is addressed to `ADDRESS_REPLY` and `syncSilence` otherwise. A framing error and `AbandonFrame` reset it to zero, because there every receiver drops what it had. These three durations go into `SimTiming` next to `claimGap`, with defaults of 50, 10 and 360 ms. They are the PC's own receive waits, so they are the same at either speed, and I'd rather not scale them.

One central helper, `ClaimQuiet`, returns `max(claimGap, stateQuiet_)`, and both `MayClaim` and the deadline computed in `Step` use it. If only one of them changed, the deadline would wake the loop at a time when the claim would still be refused, or the reverse. Transmissions that are `inSlot` keep plain `claimGap`. Those are slotted answers whose spacing is already set by stagger rules, and making them wait 360 ms after a burst would break the detection answers. The frame-gap rule for a non-idle receiver stays as it is. I'm also rewriting the comments on `windowModule_` and on the reply branch; the one on `windowModule_` currently says that others may claim unless the PC fills the line. That is exactly the behaviour being removed.

Testing this against wall-clock sleeps would be flaky, so I want a manual-clock simulator. It gets a tag-typed constructor that still creates the eventfd, since the destructor closes it and `Wake` probably writes to it. `Now` then returns `epoch_ + manualNs_`, and a `RunFor(duration)` on the caller's thread polls the front-end fds with zero timeout, steps, and advances the clock to the next deadline. The advance is clamped to at least 1 µs so the loop never stands still, and never past the end. Reading PC bytes moves out of `Run` into a shared `TakePcBytes`, which skips the wake fd explicitly instead of relying on index 0. The collecting vector becomes local there, and bytes are still dropped when `unplugged_`.

Edge cases: a `RunFor` whose step leaves `now` already at `end` returns right away. `manualNs_` is atomic because `Now` may be read outside the lock by workers such as dispensing. In manual mode nobody should call `Start`, and that is a caller contract.

The test should run a module held in reset that announces, with a keypad wanting the line for a status frame, and the PC replying after 200 ms. With fill every 6 ms and every 45 ms, the keypad's frame must start at least 10 ms and less than 20 ms after the reply ends, and the announcement must be acknowledged exactly once. With no fill, the keypad's frame may come in between.